On a touchpad, spreading or pinching two fingers over the window does nothing today. Only the mouse wheel zooms. Over the tree view the wheel zooms the tree about the pointer, and over either 3-D view it changes that view's own zoom. A pinch should do the same to whichever view is under the fingers: spreading zooms in, pinching together zooms out, and the amount follows the gesture. Laptop users without a wheel currently have no comfortable way to zoom.

Today `wheelTurned` takes the `VerticalScrollCount` from the event record and turns it into a factor of 1.15 to the power of minus the steps. It hands that factor to `zoomTreeView` about the pointer when the pointer lies in `axes[2]`. Otherwise it multiplies the matching 3-D view's zoom, clamps it to between 0.5 and 10, and sets that axes' `Zoom`. A native zoom gesture carries no scroll count, so nothing reaches this path. Rather than write a second dispatcher that hit-tests the three views again, I let the event record also carry a `Magnification`, and let `wheelTurned` prefer it when present. The pinch then reuses the same routing and clamping. The gesture side still needs a look, to see how the canvas turns a `ZoomNativeGesture` into a record. The test's expected values imply that a gesture value of 0.5 reaches the zoom as a factor of 1.5, so the mapping is probably one plus the gesture value. The record also has to keep a `VerticalScrollCount` field, because the early return still requires it.

For edge cases, a factor that is not positive or not finite, or that is exactly 1, now returns before any state is fetched. This covers a pinch that collapses the scale and a zero-length gesture.

The test should load a scene and then pinch over the tree view's axes. It should check that 0.5 takes the tree zoom to 1.5, and that a following −0.2 takes it to 1.2, which shows the gestures compound. A pinch of 0.25 over `axes1` should set its `Zoom` to 1.25 while leaving `axes2` at 1 and the tree zoom unchanged.